Some tests wait for something to happen by sleeping in hand-rolled loops with short, fixed budgets. The audio device test, for instance, gives SDL's audio thread only about three seconds to run the mixer. On a loaded machine these tests fail even though nothing is broken. They should wait for the expected state with a generous limit, so that load only makes them slower and never red.

Today `Wait` in the child-process helper has its own deadline loop. It calls `waitpid` with WNOHANG, sleeps 20 ms between tries, and gives up once `limit` passes. The audio test does something similar with `SDL_Delay(10)` and a counter capped near 3000 ms of sleeps. Every caller rewrites this pattern, and the short caps make tests flaky. I want one small template, `PollUntil`, in this header. It takes a condition, a limit and an interval (default 50 ms) and returns whether the condition held. It checks the condition before the deadline, so a condition that is already true returns immediately. It also checks once more after the last sleep, so a result that lands at the limit still counts.

`Wait` keeps its 20 ms interval and its kill path. The lambda assigns `done`, so `done == 0` still means timeout. If `waitpid` returns -1, the lambda counts that as done, just as the old loop stopped on it. The audio test includes this header and calls `PollUntil` for up to 60 s, locking around each check. Its failure message should name the limit. No new test is needed beyond the existing ones still passing.